The invoice tests always write their page pictures into /tmp under fixed names, whoever runs them and whether or not anyone wants the pictures. Tests should write nothing outside their own temporary folders unless TARNISEL_BILDER names a folder for pictures. That avoids leftovers and clashes between parallel runs, while the pictures stay easy to find when someone wants to look.

Both invoice tests call schreibePngSeiten with a hard-coded prefix, "/tmp/tarnisel_rechnung" or "/tmp/tarnisel_%1" with the template name. Other test files already have a rule: pictures go where TARNISEL_BILDER points, and nowhere otherwise. That rule sits in speichereBild, inside a window-test helper header. I am moving it into a shared TestBild.h so the login, users, main window, stable, horse and order tests all use one version in place of their own getenv-and-grab code or their own /tmp paths.

The invoice case differs. The first test checks with QVERIFY that the list of PNG pages is not empty, so the rendering has to happen even when no picture folder is set. Skipping would throw that check away. So I want a helper, bildOrdner, that takes a fallback folder, probably giving TARNISEL_BILDER when it is set and the fallback otherwise. I pass m_ordner.path(), the test's own temporary folder, and build the prefix with QDir::filePath, keeping the tarnisel_ names. A test should pin down that with the variable unset, pages are still produced, inside m_ordner, and nothing lands in /tmp.